Today the translator can only be run against real files: it opens the input and the output by name and prints to the console. Tests and embedders want to feed it source text and collect the output file and console text as strings, without temporary files. Include files may still be read from disk.

Right now the header exposes only run_zedmorph, which takes the argument list, opens args[1] as input and args[2] as output, and prints on console_file. I will add a memory_run result holding status, output and console, plus an in-memory entry point that takes the args and a source string_view. In the implementation, run_zedmorph becomes run_with_streams, which takes given_streams. convert takes over a given input or output where it would have opened the file, and skips the same-file check when the input is in memory. The in-memory function probably builds those streams over buffers and also redirects the console; that part still needs a check.

Why streams instead of an abstract I/O layer: the rest of the run already works on FILE*, so feeding it FILE* keeps every pass the same. Edge cases: output stays "" when the run stops before opening it, for example on usage or info requests. A stream the run never reached still belongs to the caller, so the caller has to close it. Include files still open from disk. Tests should check the status, the output text and the console text for a normal run, for "-" as the input, and for a usage error.